A till capture holds the till's serial numbers, yet nothing makes sure only its owner can read it. The capture file on disk should be readable and writable by its owner alone, and the members inside the archive should carry the same owner-only mode, so that unpacking the capture keeps that protection. This should also hold when a new capture replaces an older file at the same path. The tool's tests should cover both.

The capture tool's test already writes a capture over an older file ("the capture of yesterday") and checks that only one whole capture is left in the output directory. It never looks at permissions. The capture carries serial numbers, so I want the test to pin down two things. First, a stat of the written file gives `st_mode & 07777` equal to 0600. Second, the archive header of the first member records mode "0000600". In a tar header the mode field starts at byte 100 as octal text, so a seven-character substring from offset 100 is enough to read it. The first check covers the file as written. The second covers what someone gets after unpacking it. Running both checks after the replace step matters: the new file must end up 0600 whatever mode the older file had, not just on a fresh path. Whether the writer sets the mode explicitly or writes a temp file and renames it still needs a look. The test should hold either way.

The dmidecode-dump helpers are moving out of the capture code. The entry-point size and the dump writer now live with the machine image code under QelImage, and shared little-endian helpers replace the private copies. The refusal test builds a corrupt dump, so it has to call QelImage::WriteDump and use QelImage::kEntryPointSize in place of the old QelCapture names. The fuzz target and the capture-file tests change the same way.